The Oracle compatibility layer for PostgreSQL cannot run the pick-list searches. Those queries filter numeric code columns with Upper("Código") LIKE :valor and "Código" LIKE :valor. Oracle quietly turns the number into text there, but PostgreSQL has no upper() for a number and no LIKE between a number and text, so the lookups fail. These queries should work unchanged on PostgreSQL and match the way Oracle writes the number, with no trailing zeros. Installing the compatibility layer again, including from a second connection, must still succeed and leave the existing date arithmetic working.

The compatibility script creates everything with CREATE OR REPLACE in the ora_compat schema: date arithmetic helpers, trunc, to_number, to_char, round, and the dual view. Right after the three date helpers comes a DO block that creates the +, + and - operators between timestamp and numeric. CREATE OPERATOR has no OR REPLACE, so each one sits in its own BEGIN/EXCEPTION block that swallows duplicate_function. That lets the script run again without error, and because the functions were replaced, the operators keep pointing at current code.

The pick-list queries fail because PostgreSQL does not cast a number to text on its own. upper() and lower() exist for text but not for numeric, and ~~ / !~~ (LIKE, NOT LIKE) have no numeric-on-the-left version. Oracle converts the number first, so in the compatibility layer I need ora_compat.upper(numeric) and ora_compat.lower(numeric) returning text. I also need a numeric-text LIKE and NOT LIKE. Each function body follows the existing to_char(numeric): pg_catalog.trim_scale($1)::text. A value stored as 12.50 then reads as "12.5", as Oracle prints it, and a pattern like '12%' matches the way a user would expect. For a number, upper and lower are the same thing: the text form with no case to change.

For LIKE I write two plain SQL functions, number_like and number_not_like, and bind them to ora_compat.~~ and ora_compat.!~~ with LEFTARG numeric and RIGHTARG text. That way the query text can stay as it is. The other route would be to rewrite the SQL on the client side to add casts, but the layer already handles date arithmetic with operators, so this keeps to the same pattern. Whether these operators get picked over pg_catalog's text versions probably depends on ora_compat being on the search path, as it must already be for the date operators. A bound :valor that comes in as an unknown-typed literal should still resolve to the numeric-text version, since the left side matches exactly. That is worth checking.

The new operators name functions that would sit further down the script than the current DO block. So I move the whole DO block to the end, after the functions and the dual view, and add the two new creations to it under the same duplicate_function guard. The comment moves too and now says it covers all the functions above. Every operator then has its function already defined, whatever order the functions end up in. Running the script a second time replaces the function bodies and skips the operators that are already there.

Some edge cases. NULL flows through: trim_scale of NULL is NULL and LIKE returns NULL, as in Oracle's comparison. Negative numbers keep their sign in the text. ILIKE and other case-folding helpers are not covered, because the queries in question only use Upper/LIKE. Integer columns probably reach the numeric versions by implicit cast, but I have not proved it. Other installers of this script, and any list of created objects, still need a look.

The tests should pin two things. First, the script can be installed again: call installOracleCompat on the main connection, then open another connection and install there as well. After that, run "select 1 + to_date('2024-01-31') - 0.5 d from dual" and expect 2024-01-31 12:00. That shows the moved operators still exist and still resolve after reinstalling. Second, ideally, the numeric LIKE and Upper cases against a code column, including a value with trailing zeros.